The GUI has no lock and unlock pictures, and at least one screen being brought up needs them. Provide a closed and an open padlock icon, generated alongside the existing pictures, so screens can show at a glance whether something is locked. Cover both icons with tests.

The picture generator already draws the battery bars, charging bolt, product photo and splash frames with QPainter and saves each one into the resource folder. The sweep screen is now registered in dynamicLayout through makeScreen, and it probably wants a lock indicator. I'll add a padlock drawn on a 25×25 canvas, saved as lock.png and unlock.png. Drawing it in code matches how every other picture is produced, and keeps the colours tied to kAccentBlue and kDarkGrey. The lock is an accent-blue body with a dark shackle. For the open state the shackle lifts by 3 and its right leg stops short of the body.

The test should load both resources through QImageReader and check that the format is png and the size is 25×25. It should check for blue inside the body, a transparent corner, and the left leg always opaque. The key check is the right leg's pixel at (17, 10), which is opaque only when the lock is closed. That is what tells the two states apart.